Each report's parameter window, such as the LOT_M list of lots for auction, declares its own subclass of ParameterWindow only to override AddEntries, then builds and runs it by hand. That is a lot of boilerplate for a handful of controls. The goal is that a report supplies just its entries and still gets the same window and the same GlobalResponse.

Today LOT_M defines ThisWindowClass, derived from kw::documents::ParameterWindow. It passes "LOT_M", the title, the print button text and PR_LOT to the base constructor. It overrides AddEntries to add the one-line period entries, two prompts and the D_T date entry, then runs the window and stores the result in GlobalResponse. The shared parameter-window module already has runPeriodWindow, which hides a similar private subclass, but that one only fits windows whose entries are the period alone. LOT_M needs custom entries, so the fix is a general runner that takes the entry-adding step as a std::function. It wraps that function in a private subclass, and runPeriodWindow is rebuilt on top of it. The header needs <functional>.

I'm choosing a function parameter over keeping a subclass per report. The subclass would only ever hold AddEntries, and a function keeps each report to a few lines. In LOT_M, a free addEntries in the anonymous namespace replaces the class, and the using-declarations move inside it. The controls, their numbers (5, 6, 7 beside), the D_T binding and the "D6b" picture stay exactly the same. A check should confirm that LOT_M shows the same controls and that GlobalResponse still carries the window's response.